The main window has a band map but no way to receive DX spots. There is no spot list and no place to set up a spot source. Operators want spots from a TNC, a Telnet cluster or the AGW packet engine to show in the window. The list and the band map should share one area, and a setup window should be reachable from the band map.

Right now wireMaps creates the BandMapPanel as a child of the central widget and appends it to the central QVBoxLayout, below the contact list and the score. The feed that is meant to fill the spot ring has nothing to drive it from the window. I need a spot list that sits where the band map sits and takes turns with it. A QStackedWidget gives me that directly, so I add m_spotArea and put both the band map and m_spotList in it. The obvious alternative is to keep adding both panels to the vertical layout and hide one at a time, but that spreads the visibility logic around. The stacked widget keeps the layout fixed.

The header gains m_spotList and m_spotWindow, plus wireSpots, applySpotSettings, showSpotWindow and arrangeSpotArea, which live in their own source file. wireSpots has to run before wireMaps, because the band map is now parented to m_spotArea and added to it, so the area must already exist. applySpotSettings belongs in startUp, after the session prefs are loaded. A test should confirm two things: the band map and the list end up in the same stacked area, and the band map's spotWindowRequested signal opens the setup window.